Pending WebSocket connections (opened but not yet logged in) are capped by --max-pending as one global count. Once that count is reached, every new connection is accepted and then closed with 1013 "too_many_pending", whoever it comes from. A single client that opens many connections and never logs in can fill the cap and lock everyone else out. The cap should instead be shared fairly among client addresses. An IPv6 client should count as its /64, since one client usually holds all of it. A newcomer should be able to take a place from whoever holds too many.

Today `Run` compares `m_ctx.pending` with `m_ctx.options.maxPending`. If the count is at or past the limit, it sets `m_overflow`. Otherwise it increments the counter and sets `m_pending`. `OnAccept` closes an overflowing session with `kCloseTryAgainLater` and "too_many_pending". `ReleasePending` decrements the counter once. The counter holds no record of who is pending, so the server can only refuse the newest arrival. That is why one noisy client can starve the rest.

I am replacing the integer with a registry of pending sessions keyed by address. `Run` asks it to `MakeRoom` for the newcomer's address. If it agrees, I keep the handle that `Add` returns in `m_pendingAt`, and `ReleasePending` removes that handle. If not, I record a refusal. Making room probably means evicting a session from an over-represented address, so sessions need a way to be evicted. I add an `IPendingSession` interface with `Evict` and `Evictable`. A session waiting for a seat is not evictable, and the registry presumably has to respect that. `m_overflow` gives way to a `std::string_view m_refusal`, which names the close reason. That lets `OnAccept` tell "too_many_pending" apart from "pending_evicted" without another flag. The view always points at string literals, so its lifetime is fine.

The address key needs care. I map an IPv4-mapped IPv6 address back to IPv4 so it counts the same as a plain IPv4 peer. For other IPv6 addresses I zero the last eight bytes and add "/64". If `remote_endpoint` fails, I return "?". That groups such sessions together and does not throw. `Evict` must first release the handle so the registry never points at a session that is closing. Then, if the socket is already accepted, it closes with 1013. If not, it sets the refusal so that `OnAccept` closes it afterwards. The shutdown path in `OnAccept` still comes before the refusal check. Outside this file, the header changes the class bases and members. The context needs the registry type with its handle type. `<algorithm>` is needed for `std::fill`. The registry's eviction policy and its handling of non-evictable entries still need a look.

Tests should cover several cases. One address filling the cap must not stop a second address from getting in. The evicted session must close with 1013 "pending_evicted", both when eviction happens before the accept and after it. A session waiting for a seat must never be evicted. Two IPv6 addresses in the same /64 must count as one. A v4-mapped address must count as its IPv4 form. The pending total must return to zero after logins, timeouts and evictions.